The stack-file test that checks a file naming neither angle mode leaves the calculator's current mode alone is hard to follow. Each pass loads the same file twice, flips the mode by hand in between and resets it afterwards. It should read as one load and one check per pass, while still covering both Degrees and Radians staying put.

Right now the loop in SavesTheStateByteForByteAndLoadsItBack runs over two mode texts, " 2 " and an empty one. For each, it writes the file and loads it expecting Degrees. It then sets Radians, loads again expecting Radians, and finally restores Degrees so the next pass starts the same way. The `<< mode` on each expectation is there only to say which text failed. That is four state changes per pass, and the reader has to track what `loaded` holds at every step.

I want to loop over the angle modes themselves. Each pass sets `loaded` to that mode, writes " 2 " when the mode is Degrees and the empty mode text otherwise, loads once, and expects the mode to be unchanged. EXPECT_EQ on the angle already reports the mode involved, so no extra message is needed. The cost is that each text is now paired with only one starting mode. Between them, both texts are still covered and both modes are still shown to stay. The test should keep pinning that a successful load of such a file reports Loaded and leaves angle() exactly as it was before.